The office link server refuses every mail request today. A university asking for the office's mails, or uploading a mail package for a group of a track, gets a refusal (an upload before its file is sent), even though the office keeps mails. The link should serve both. RequestMessage should return the mails sent after the newest one the university already holds, or "nothing" when there are none. UpLoadMessage should first ask the province whether the package may come, then receive it and have the province check and keep it.

The dispatcher switches on the message type. Special delivery and the other requests already go to the province, usually under `guarded` and often through `answerWithPackage`. Mail has no case of its own, so it falls to the default branch. That branch replies `kErrRefused`, and for an upload it does so before any bytes travel. The province interface now has `mailsSince`, `mailUploadAllowed` and `acceptMail`, with base defaults that return 9. So the server only has to decode each message and route it. A province that keeps no mail still refuses by itself.

RequestMessage carries an f64, the newest OLE day held. I read it, check `atEndOk`, and hand the province a scratch file. `answerWithPackage` then either sends the package or relays the status, and 1 means nothing new. UpLoadMessage carries three short texts (pcdm, kldm, jhxz, each read with length 8), a group code read with length 64, and an i64 size. The upload flow is its own shape: ask permission, send Proceed and flush, take the file with `receiveUpload`, then accept it. Other uploads will probably want the same flow, so I factor it into a helper, `receiveThen`, instead of inlining it.

Edge cases. A refusal from the allowance check is replied to before Proceed, and implausible statuses become `kErrServerFailed`. A broken connection during the receive returns false with no reply. A failed receive replies with its own status and never calls accept. The scratch file is removed on every path by a small RAII cleanup. A test should run a season's mails over the link. It should check that a request from the first mail's time returns a package of the later rows, and that a request from the newest mail's time returns kNothing.